The list-view widget classes expose public methods in PascalCase (EntryWidth, EntryWidthZ, SetTabsDlg, SetTabsPix, ScrollWidth, About), which clashes with the Qt camelCase style used by the rest of their API. The tab-setter names are also cryptic. Bring these names in line with Qt conventions.

TabbedListView overrides EntryWidth and EntryWidthZ from EntryListView. It also offers SetTabsDlg and SetTabsPix, which both forward to setTabs with a pixels flag. Meanwhile its own accessors, like dialogTabStops and pixelTabStops, are already camelCase. The base class has the same mix: ScrollWidth sits next to setScrollWidth. The "Dlg" and "Pix" abbreviations force a reader to guess the unit, so I spell it out as setTabsInDialogUnits and setTabsInPixels.

Because entryWidth and entryWidthZ are virtual overrides, the header and source of both classes have to be renamed together. Otherwise the override keyword fails, or worse, a stale base name silently stops dispatching. The base's internal callers need the new names too: growScrollWidth, widestEntry, entrySize and onRowsInserted. So do the Q_PROPERTY names, which should now read scrollWidth and about. Other callers of the old names probably exist elsewhere in the project and still need a look. Behaviour should not change. The existing tab-stop and measurement tests, switched to the new names, are what pin that down.